The About dialog's build date is wrong whenever the file that defines it is not recompiled. It shows the day that one file was last compiled, not the day the program was built. The dialog should show the date of the actual build, in the same "Jul 28 2014" style.

Right now BUILD_DATE is set from the compiler's __DATE__. That value is fixed when this one translation unit is compiled. In an incremental build that leaves this file alone, the About dialog keeps showing an old date even though the program was rebuilt. The test has the same weakness. It compares the "Build: " line against __DATE__ from its own translation unit, so two stale dates can agree, or two fresh ones can disagree.

I want one build-wide date that both places read from a shared header, BuildDate.h, through a macro, ZM_BUILD_DATE. The build system probably has to generate or refresh that header on every build, and that part still needs a look. Otherwise the problem just moves into a header that never changes. The value must keep the "Jul 28 2014" format, so the dialog text looks the same. I'll switch the About-dialog test to ZM_BUILD_DATE as well. It should pin down that the build line starts with "Build: " followed by that date and a space.